The claim checks in the window catch structural problems and, optionally, wording problems such as categories and reference signs. They do not catch terms that a claim uses as already introduced ("said lever", "the housing") when no earlier claim in its chain ever introduced them. Drafters have to hunt for these by hand, and such terms commonly draw objections. The window should offer this check as a Tools option the user can switch on and off. It should start off, be remembered between sessions, and refresh the problems list as soon as it is toggled.

Today TCheckDisplay::Show decides what to check from two menu items. CheckClaims1 turns the checks on at all, and CheckWording1 adds the wording checks, which need the plain text of the input. When the caller passes Known checks for the same tree and wording is off, Show reuses Known->Problems and Known->Fees rather than checking again, because checks made elsewhere never include the wording. Otherwise it calls CheckClaims with an options value that carries the wording flag and the text. The checking code is meant to gain a third option for the antecedent basis, so this class needs a third remembered switch that it passes along.

I'll add a checkable Tools action, CheckAntecedents1, stored under its own settings key and defaulting to false. Its trigger handler saves the state and calls Show() so the panel refreshes immediately, the same pattern the other items follow. The reuse shortcut must also require the new option to be off. Checks made elsewhere leave the antecedent basis out, so reusing them would silently drop those problems. I'll update that comment to match. The text is read only when wording is on, just as before. Whether the antecedent check needs the text should be checked in the checking code; it probably works from the tree alone. Rather than extending AddItem, which inserts before a given action, I'll add a separate AddAntecedentItem that appends to the end of Tools. The main window calls it after its other Tools setup, so the item sits beside the new terms panel. The action pointer starts null, which keeps Show correct if the item is never added.

A test should check three things. Toggling the item persists the setting and re-runs the checks. Known checks are ignored while the option is on. With the option on, an unintroduced "said" term is reported, and with it off, it is not.